Labels on rendered forms often lose part of their caption. A one-line caption such as "Customer name :" can be a little too wide for the label at the font we draw with. The label then wraps, and the last word (sometimes just the colon) drops onto a second line that the label is too short to show. The caption should stay on one line and stay readable. Where the form has room, the label should widen to fit, growing away from the side its text is aligned to, so right-aligned captions still line up with the fields next to them.

Right now PlaceChildren gives each control that has geometry exactly its designed rectangle, converted with Px and offset by OriginOf. A QLabel whose text needs a few more pixels than that width wraps inside the designed height. The overflow line is clipped, so the end of the caption disappears. Caption and Font changes in Apply never revisit the size either. The cause is only that our font metrics are wider than the ones the form was laid out for, so the fix belongs where the label is sized.

I'll add a FitLabel step. It runs after placement, and again after Apply for Caption or Font. It only widens QLabels that have geometry, whose text has no explicit newline, and whose designed height is under two line spacings. That last test leaves genuine multi-line labels to wrap as they were designed. The needed width is the text's horizontalAdvance plus margins, frame and one pixel. When it fits, the label gets back its designed width, so a caption that shrinks also undoes an earlier widening. When it doesn't fit, the width is capped by the room left in the container, or the form if there is no container, measured from the origin. The width never goes below the designed width. Right-aligned labels shift left by the whole growth and centred ones by half, both clamped at zero, so the text's anchored edge stays put. I'm not using setWordWrap(false) because the caption would then just be clipped at the edge. Elision would still hide words.

The other changes go together with this. ApplyCaption binds a closing " :" to its word with a non-breaking space. Disabled captions get a readable grey. Grid headers get the same treatment: runs of three or more spaces become line breaks, columns widen to fit their widest word, and the header grows to the full caption height. Tests should check that a too-narrow left-aligned label widens in place, that a right-aligned one keeps its right edge, that growth is capped by its container, and that a two-line-tall label is left alone.